The workshop has no way to maintain its catalogue from inside the program. Models and items, the labour rate and prices cannot be edited, a supplier's price list cannot be read in, and the catalogue cannot be exported. Operators want a "Catalogue and prices…" window under the Workshop menu for this work. To use it they must be able to pick an existing file to read and to type a short line of text, such as a model name. Both must also be scriptable so the window can be tested without a person at the keyboard.

CommonDialog already wraps the font, colour and printer dialogs and the save-file dialog. Each wrapper has a scripted mode: a queue of prepared answers that the wrapper takes from instead of showing the real dialog, plus counters so tests can see how often each dialog was asked for. The new catalogue window needs two things the class cannot provide yet. Importing a supplier's price list means choosing an existing file. Adding or renaming a model, and probably setting a labour rate or percentage, means asking for a line of text.

I follow the existing pattern rather than calling QFileDialog or QInputDialog straight from the window, because direct calls would make the window impossible to test. I add chooseFileToOpen and askText. Both return an optional that is empty on cancel, just as chooseFileToSave does. For the file dialog, an empty path means cancel. For the text dialog, only the accepted flag decides cancel, so an accepted empty string remains a real answer that the caller has to judge. Each question gets its own queue, m_openFiles and m_texts, separate from m_files, so that a save answer is never taken for an open answer. Opening a file counts as a file dialog in the same counter as saving.

For tests, askText records every label in a QStringList, which the header needs to include. That way a test can check which question was asked and in what order. An empty queue should give nullopt, which behaves like a cancel, and the prepared answers should come back in the order they were set.